Some lines in the notification code run past the project's line-length limit, mostly calls to QCoreApplication::translate whose context and message sit on one long line. The same happens across the codebase. Wrap them so the source fits the limit and reads cleanly, with no change to the text users see or translators get.

In this file, countsLine puts the "Notification" context, the "%1: %2" format and the .arg call on a single long line. In dueNotification, the single-vehicle "1 vehicle could not be read (torvane --due says why)" branch of the ternary is also too long. The plural branch beside it already breaks after the context argument. I break after the context in both places and line the message up under the opening parenthesis, matching that branch. In this file the message literal stays one unbroken string. Changing it would give translators a different source text and lose existing translations, and lupdate needs a literal it can read in any case.

This is layout only. The context strings, the message text, the arg order and the %n plural call all stay as they are. The other files with the same long translate calls get wrapped as well, some with the message indented four spaces and some with long messages split into adjacent literals. No behaviour changes, so the existing tests should pass unchanged. The only checks needed are that the build works and that lupdate still extracts the same messages.